Opening a named pipe hangs instead of failing. This happens from the command line, from the open dialog, and when reading a sheet file: the program waits forever for a writer. A pipe should be refused at once with a clear message saying it is a pipe, not a regular file. Missing files and folders should still be reported the way they are today.

Right now OpenSource calls a local CheckReadable. It reports a directory as "Is a directory", then tries fopen in "rb" mode and turns any errno into a "Cannot open file" message. The window code has its own copy of the same logic in UnreadableFileMessage. Neither copy asks whether the path is a regular file. fopen on a FIFO blocks until some writer opens it, so a pipe never gets past this check, or the probe waits on it. ReadSheetFile opens with ifstream and has the same gap. Patching the pipe case into two near-identical copies would let them drift apart. So I'll move the check into core/InputFile, with InputFileMessage returning the full "Cannot open file" text, or empty when the file is fine. Both the CLI and the window use it, so their wording stays the same. ReadSheetFile uses its own prefix, so it calls InputFileProblem for just the reason and adds "Cannot open \"path\"." itself.

The pipe must be detected without opening it, probably from stat. Opening it is exactly what hangs. Missing files and directories still have to report "No such file or directory" and "Is a directory". The GUI test should make a real FIFO with mkfifo and open it from the command line. It should expect "It is a pipe, not a regular file." and check that the file already open stays as it was. The existing missing and folder cases keep guarding the old messages.